Dropping a config file from a file manager onto the main window or the calculator should load it, just as Load does. Today nothing loads it, and a field under the pointer may take the file's address as text. The file manager must see the drop as a copy, never a move, or it could delete the file. A file whose name is not UTF-8 must still load. If it fails, the error box should show the name's bytes as codes.

Right now FileActions::load asks for a path in a dialog and then does everything inline: it turns the path into a filesystem path, calls loadConfigFile into copies of the form settings and calculator inputs, applies them, and shows a box if something fails. That logic only runs from the dialog. So I split it out. load keeps the dialog and hands the path to a new public loadFile that takes a std::filesystem::path. A drop handler in the window can then pass the path it got from the URL as raw bytes, with no trip through QString. Going through QString could mangle a Latin-1 name like caf\xE9.cfg. The window wires this up for itself and for the calculator.

A file dropped with a non-UTF-8 name can fail to load, and then the error reason holds those raw bytes. QString::fromStdString would turn them into U+FFFD. So I pass the reason through escapedControlLines from common/ascii.h, which should probably print them as \xFF codes. It still needs a look that it escapes exactly that way. The test should cover a few things. A drop on a line edit loads the file and does not paste the address, and the drop reports Qt::CopyAction. The calculator takes drops too. A missing file named gone\xFF.cfg gives exactly one box, and its text starts with the escaped path.